The record reads in the service layer take their inputs in different shapes. Sequence, snapshot and latest/oldest reads expect numbers and a direction that the caller has already parsed and checked. Range and changes reads take raw texts and check them themselves. As a result, every front end has to repeat the seq, limit and direction parsing and their defaults, and the checks do not all run in one place. I want every read to accept the caller's raw argument texts, including tag and type, and to validate them itself, with one shared default limit. Refusal messages and the order of the checks should stay as they are.

Today `get_sequence` takes `tag`, `type`, an already-parsed `sequence` and `limit`, and a `Direction`. It only re-checks the limit through `check_limit` against `state->max_query_limit`. `get_snapshot` also takes a numeric `limit` and its fields separately, and `read_counted` also takes a numeric `limit`. Meanwhile `get_range` and `get_changes` take a `RangeArguments` or `ChangesArguments` of optional texts, plus a separate `tag` and `type`. So the HTTP handler for sequence reads the query record, parses direction, seq and limit itself, and only then calls the service. Any other front end would have to do the same. The asymmetry is the real problem. Half the reads own their argument checks and half rely on the caller.

I will make each read take a single arguments record that carries `tag` and `type` along with the optional texts. The record types appear to be moving into a shared contracts header, which the header now includes. That is `SequenceArguments`, `RangeArguments`, `ChangesArguments`, `SnapshotArguments` and `TagLimitArguments`. I could instead keep the numeric signatures and add parsing wrappers. That would leave two entry points per read and still split the defaults between the layers, so I will let the service parse. `parse_limit` gains an explicit default, `kRecordLimitDefault`, and every read passes the same one. The header says the sequence limit defaults to 1. Whether that constant is 1 for all reads needs a check against the old defaults of latest and snapshot. The local `view_of` helper goes away in favour of a shared `view`, which presumably sits beside the optional-text helpers. `parse_optional_direction` becomes `parse_direction(view(text).value_or(kForward))`. That relies on `kForward` being a text that `parse_direction` accepts as forward, which I should confirm.

For `get_sequence` the order is an absent seq, then `parse_seq`, then limit, then direction, then type. The absent-seq message is "missing required argument: seq". The HTTP handler keeps its own order of direction, then seq (treating an empty seq as missing), then limit, so its messages stay the same. The service re-checks those values after the handler. That duplication is deliberate, and the header comment says so. An empty seq reaching the service straight from another front end falls to `parse_seq`, which presumably refuses it.

In `get_snapshot` the type check still comes first, then limit, then fields. The latest read is now built as a `TagLimitArguments` from tag, type and the raw `args.limit`. That means the limit is parsed twice, once in the snapshot and again in `read_counted`. Both parses should agree, since they use the same text, default and cap. `changes_of` drops its separate `tag` and `type` parameters and reads `args.type` for the invalid-field message and `args.tag` for the exchange. I have to be careful not to use `args.field` after moving it into the request. The field check happens before that move, so it is fine.

Elsewhere, the sequence handler switches to `query_record<SequenceArguments>` with `service::contract::sequence` and drops `required_text` and the query_string include. Every other caller of these functions, and any other front end, needs the new signatures. `check_limit` may become unused.

Tests should cover these cases. An absent limit takes the shared default. A limit of 0 or above the cap is refused with the same message as before, for every read. A missing seq is refused in the service. An absent direction reads forward and a bad one is refused. An invalid type is still reported for sequence and range after the argument checks, but for snapshot and changes before them. The snapshot's latest part honours the given limit.